File details now report an MPEG stream's true length: its Xing or VBRI header, a walk over its frames, and the tags behind it. Before, the length was only the file size over the first header's bit rate. The tag-removal fuzz check compares those details with a fresh scan of the file by name. It must keep agreeing with the measured length rather than the old estimate.

In `CheckRemoval` I scan the written file by name with `ScanMpegFile` from `tag.TagSize`. In the same condition I require both the same result as `details.MpegResult` and an identical `MpegInfoLine` to `details.InfoLine`. That scan leaves `DurationMs`, `Frames`, `AverageBitRate` and `Vbr` unset, and `Duration` stays the size-over-bit-rate estimate. The details side probably now carries the measured figures, so the two info lines would differ and the check would trap on good input.

I'd rather measure the by-name result the same way than weaken the check to the scan result alone. I split the condition in two. The scan result must still match. Then, only when it is 0, I open the file read-only and trap if the open fails. I measure from `tag.TagSize` through a `FileSource` over it with the default counting mode, and only after that compare the info lines. I need the stream length header included. Whether the details use that same counting mode, so that a deferred count shows up identically on both sides, still needs a look.